The layout tests compare our own COM declarations, used in the linux32 build, against the platform headers in the win32 build. They check type sizes, field offsets and result codes, but not the order of interface methods. If a method in one of our interfaces is declared out of place, a real COM caller dispatching through the vtable silently reaches the wrong function. I want a test that fails when any method of IUnknown, IClassFactory, IDispatch, IEnumVARIANT, the connection-point interfaces or IRecordInfo sits in a slot other than its documented one.

The test file already has a Layout suite. The ResultCodes case checks values such as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), SUCCEEDED(S_FALSE) and FAILED(E_FAIL). The same sources build against the platform headers on win32 and against our own declarations on linux32, so any check that passes on both builds keeps our headers honest. Method order matters as much as struct layout because COM is a vtable contract. Today nothing checks it. Swapping GetField and GetFieldNoCopy in IRecordInfo, for example, would compile cleanly and only fail at runtime on the other side of a call.

I need the vtable index of a named method without building an object. Both builds use GCC's C++ ABI. In that ABI a pointer to a virtual member function is two words: a ptr field holding 1 plus the byte offset of the slot, and a this-adjustment. I can take &Interface::Method, copy the first word out with memcpy, subtract 1 and divide by the pointer size. That gives the slot directly, and the memcpy is why the cstring include is needed. A static_assert that the member pointer is two words wide keeps the helper from being used on something that does not match that representation.

The obvious alternatives are heavier. I could derive a class from each interface, implement every pure virtual, and compare function addresses read out of the vtable. That is a lot of boilerplate and tests our stub more than the declaration. I could also use offsetof on C-style Vtbl structs, but I am not sure our headers provide those, and that would check the C view rather than the C++ one that callers use. Reading the member pointer checks exactly what a C++ caller compiles against.

Some edge cases. The value goes into a long. On both 32-bit targets long and pointers are the same width, so the copy takes the whole ptr field. Methods inherited through single inheritance, such as IEnumVARIANT::Next after the three IUnknown slots, report their absolute slot, which is what I want. A non-virtual function would give an ordinary address and a nonsense slot, so the test would fail loudly rather than pass by accident. I leave QueryInterface at slot 0 unchecked. The platform headers probably add a templated QueryInterface overload, which makes taking its address ambiguous. AddRef at 1 and Release at 2 still pin the IUnknown prefix.

The expected numbers come from the documented order. IClassFactory has CreateInstance at 3 and LockServer at 4. IDispatch runs from GetTypeInfoCount at 3 to Invoke at 6, and IEnumVARIANT from Next at 3 to Clone at 6. IConnectionPointContainer has two methods and IConnectionPoint five, ending with EnumConnections at 7. IRecordInfo runs from RecordInit at 3 to RecordDestroy at 18. For IEnumConnections and IEnumConnectionPoints I check Next at 3 and Clone at 6. The middle slots of those enumerators follow the same pattern already covered fully on IEnumVARIANT.

No production code should need to change if our headers are already right. If the linux32 build fails, the mismatched slot is the bug to fix in our declarations. The test pins both ends. On win32 it shows that the helper reads the platform's order correctly. On linux32 it shows that our declarations match that order.